The library's exported functions and its callback types carry no explicit calling convention, so they take whatever the compiler defaults to. On 32-bit Windows that can differ from the convention applications of the earlier SDK were built against. Those applications, and bindings from other languages that load the DLL by name, may then call with the wrong convention and corrupt the stack. Every public entry point and every callback type should declare one fixed convention through a header macro. Users should be able to mark their own callbacks with TESSARO_CALL so the pointers match on any platform.

Today every public declaration in this header, and in the others that go with it, is just `TESSARO_API` plus a return type. TessaroReadingDefaults, TessaroReadingStart, Stop, Free, GetStats, TessaroReopenPort and TessaroPortIsOpen get the compiler's default calling convention. So do the three callback typedefs, TessaroTagCallback, TessaroStatusCallback and TessaroPresenceCallback. On 64-bit targets that changes nothing, because there is effectively one convention. On 32-bit Windows the default is probably cdecl. A program built against a header that expects stdcall, or a foreign-language binding that assumes it, would disagree about who cleans the stack, and nothing in the current declarations rules that out.

I want one macro, TESSARO_CALL, placed between the return type and the name of every exported function, and inside the parentheses of every function-pointer typedef. Writing `__stdcall` literally would break non-Microsoft compilers and mean nothing on x64. With a macro, the exact definition stays in one place, probably next to TESSARO_API, and other platforms can expand it to nothing. I still need to confirm that the macro is defined before any header that uses it, including the lower-level report functions such as TessaroSendDataToPort and TessaroGetCRC, and the legacy-named ones like OpenUSBPort, CloseUSBPort, GetReaderInformation and GetSDKVersion. Those should get the same treatment so the whole surface agrees.

The callbacks matter as much as the entry points. The library calls back into user code, so the pointer type fixes the convention the user's function must have. Once the typedefs carry TESSARO_CALL, any callback without it no longer converts to the typedef wherever the macro expands to a real convention. That means Recorder::onTag, onStatus and onPresence in the tests need TESSARO_CALL on both their declarations and their out-of-class definitions. The same likely holds for callers elsewhere in the project, which I still have to search for.

There are edge cases. The definitions of the exported functions in the implementation files have to carry the macro too. Otherwise a 32-bit Microsoft build may see the declaration and definition as conflicting types, or quietly compile the body with the default convention. The stdcall convention also decorates exported symbol names, so I need to check whether a module-definition file or something similar keeps the plain names. Applications that look functions up by name depend on those names. The legacy stubs declared with TESSARO_ANY_ARGUMENTS also need a look: if that macro expands to a variadic list, a callee-cleans convention cannot apply to them, and the compiler will probably fall back to the caller-cleans one.

I choose not to add wrapper functions or a second set of exports with a different convention. That would double the surface and leave existing callers no better off. Annotating the declarations keeps the names and signatures unchanged, apart from the convention itself, which is the point.

A test has to pin down the behaviour that an x64 build cannot reveal. It should build the library and the tests for 32-bit Windows, so that a callback missing TESSARO_CALL fails to compile. It should resolve each export by its undecorated name at run time and call it. It should also run a reading that fires all three callbacks repeatedly and check that the counters from TessaroReadingGetStats and the recorded events stay consistent, which would break quickly under a stack mismatch. On other platforms the existing tests should simply keep passing with the macro empty.